The FFmpeg parameters box in the encoding "Additional" panel always uses the system fixed-width font. It ignores the monospace font that the user picks in the program settings, even though the error log and progress output already honour that choice. Make the box follow the configured font too.

Right now meParams, the QPlainTextEdit for extra FFmpeg parameters, gets QFontDatabase::systemFont(FixedFont) directly. FormErrors and FormProgress each build their font from the system fixed font. If TFontParams names a non-empty trimmed family, they set that family with a Monospace style hint, and they apply the point size when Size is greater than 0. That logic is copied in both places, and this panel never got it. Rather than paste a third copy, I'm pulling it into one helper, MonospaceFont(const TFontParams&), in ui/controls, and calling it from all three places. The panel reads AppParams().MonospaceFont, while FormProgress reads Params().

The height of meParams is set from fontMetrics().lineSpacing() * 4 + 12 right after the font is set. A larger configured size therefore grows the box on its own, so the font must still be set before that line. A test should check the three cases: an empty or whitespace-only name falls back to the system fixed family, a Size of 0 or less keeps the default point size, and a given name and size are applied.